Anything derived from the tissue grid (cell types, membrane sides, tissue types) goes stale when the grid is edited. Growth shifts, point copies and removals, layout builds, checkpoint and dump restores, cell splitting and test fixtures all edit the grid in place. Nothing tells derived state that the grid changed. Every such edit must announce itself so that derived data is rebuilt instead of silently reused.

In this file, CopyTissue, ShiftColumnUp and RemovePoint write straight into Tc, Tct and Tmt. They use plain assignments or memmove, and nothing records that the grid moved. Any cache keyed on tissue layout therefore keeps serving old answers after a growth shift or a removal. The same holds for the other writers: layout builders, the vote passes, SplitCell, the culling loop, dump and checkpoint restores, AllocateState, and the test fixtures. I am going with a single invalidation call, TissueChanged, from a small header, made in each writer. AllocateState already does the same thing with TransportCoefficientsChanged. Version-stamping every array or diffing the grid would cost more and be easier to get wrong.

ShiftColumnUp returns early when hi is below lo, before the call, so an empty shift does not invalidate anything. RemovePoint signals regardless of clearFields. In ReadCheckpoint the call comes after the memcpy, so the signal follows the restore. In SplitCell it comes after the bounds are read. A test should check that each of these writers bumps the change signal, and that a consumer rebuilds after a shift.